The point-source synthesis needs a cheap way to tell whether a wave vector has any mode below a given frequency. Today the only way to find out is to solve its modes. That costs far too much when scanning the disc of wave vectors for the band-limited split and deciding which vectors need a full solve.

The modal solver today offers StaticMatrices and StaticSums. These build flexibility sums through shifted banded factors. Learning whether any mode sits below omegaSquared otherwise means calling Solve and looking at the eigenvalues. The new near-field code and the dynamic-mode finder both need exactly that yes/no answer, for many wave vectors. The near-field code bisects for the largest wavenumber with a mode below the ramp's top. The dynamic-mode finder skips vectors whose modes all lie above the ramp.

The answer is positive definiteness of K − omegaSquared·M in every block. FactorShifted already computes a banded Cholesky factor of that shifted matrix per block and reports failure. So I loop over m_blocks and return false at the first block whose factor fails. I reuse ws.a as scratch instead of computing eigenvalues. At kappa zero the rigid motions make the check fail, which the scan assumes without calling it there. A test should compare the answer with Solve's lowest omegaSquared, on both sides of it.